Copying or saving a very large table is slow. Every cell goes through the same path the grid uses to show a single cell: a text is built, then converted to UTF-8. For hundreds of thousands of cells that cost adds up.

Copy and save should build their output much faster. They must still produce exactly the bytes the cells' texts give today, in every locale. That covers rounding ties, very large and very small numbers, digit grouping, negative forms (including a minus sign other than '-'), row headings and row numbers, and text cells.

Today `CTableCells::CellText` formats a number cell with a thread-local `CGridCellNumeric`. It returns a `CString`, so a copy or save that wants UTF-8 builds a wide string per cell and then converts it. The locale is probably consulted again for each cell too. Captions, row headings and text cells are also converted from `CString` every time they are written, even though they never change during one job.

I want a way to get a per-cell writer once per job. It would read the locale and convert the captions and texts to UTF-8 up front, then append each cell's bytes straight onto a caller's `std::string`. The writer's state goes in a private `SWriter`, held by `shared_ptr` so the returned `std::function` stays copyable. The lambda captures `this`, so like `CellText` it is read-only and the table must not change while the writer is in use. Numbers go through `qor::gui::LocaleNumberWriter`. Row numbers use `std::to_chars`, with no wide string at all.

Rewriting every number locally is only safe where I know it matches the cell text. The awkward case is a negative number when the locale's negative sign is not '-'. There the numeric cell has its own rule for what it shows, so I read `LOCALE_SNEGATIVESIGN` once. When the sign differs and the value is negative, I fall back to `CellText` for that cell; such cells are rare. Non-finite numbers write nothing, which I expect matches the formatter refusing them, though that is worth confirming. Out-of-range coordinates append nothing. Row 0 writes the caption, and column 0 writes the heading if there is one, else the row number when row numbers are on.

The header needs the declaration, the `SWriter` forward declaration and `AppendCellText`. The grid's copy and save paths then need to use the writer; that still needs a look. A test should fill a large table with awkward values and texts, switch between several locale profiles, and check that the copied and saved bytes equal what the cell texts would give. The values should include ties, `DBL_MAX`, `DBL_TRUE_MIN`, -0.0, NaN and large negatives. The profiles should include an odd decimal separator, a quote as the thousand separator, irregular grouping, zero digits, and a Unicode minus.